A damaged picture can declare 65535 × 65535 pixels. When an animation slot saves and restores the background under such a picture, its save buffer should hold only the part of the screen the picture actually covers. This should hold both when the animation starts and when a slot's background is captured directly. It should not depend on the size the file claims.

A slot that saves its background probably sizes its save buffer from the frame's declared width and height. A capture of the same rectangle probably does the same. Picture loading accepts damaged files, so a one-byte frame claiming 65535 × 65535 is a real input, and the buffer for it would be enormous. Refusing such pictures at load would undo the lenient loading that damaged files rely on. The better fix is to clip the rectangle to the screen before anything is allocated. I want to do that in the shared capture path (captureImage and putBackImage), so that startAnimation with AnimSaveBackground and captureSlotBackground both get it without separate checks.

There are edge cases to cover. A rectangle lying wholly off screen should give an empty capture, not a failure. The restore should put back exactly the clipped area. If the buffer is reused through allocate with the same pixel count in a different shape, it still needs the new width and height and blank pixels. The new test starts the huge picture at 620,430 and expects a 10 × 10 save. It then captures slot 4 from 0,0 with the huge size and expects 630 × 440.